The import step's write routine both vets the output targets and writes them, returning a three-way status the caller must decode into refusal or write failure. Separate "may these files be written?" from the writing itself, so each failure kind maps plainly to its exit status.

Today write_all loops over the files and refuses with 1 when a path would overwrite the guarded export, when it has more than one name (hard links), or when two paths reach the same destination_of. Otherwise it calls replace_files with InPlace::kNever and passes that result on, where a negative value means a write failure. run_import then maps status > 0 to kImportRefused and anything else nonzero to kImportWriteFailed. That sign convention is easy to misread, and it hides the fact that refusals never touch the disk.

I am narrowing the routine to a pure check, check_targets, which returns -1 with `problem` set for each of the three refusals and 0 otherwise. run_import then calls replace_files itself. To let that second failure report a different code, report gains a status argument that defaults to kImportRefused. I also rewrite the header comment so it no longer promises any writing. A test should confirm that a guarded, hard-linked or colliding target still exits with kImportRefused and writes nothing, and that a real write failure exits with kImportWriteFailed.